Several test sources are hand-formatted and don't match the project's automatic formatting style. Lines run past the column limit, trailing comments use one space before the // instead of two, the closing namespace comment is spaced differently, and hand-aligned tables drift from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

The test file mixes conventions. Trailing comments such as "compared as text" have four spaces before the slashes, and the closing "} // namespace" has one. A few statements in the Folders fixture are written on one overlong line: the loop that creates the fixture files, the BeforeDirectory lambda, the Rel helper, and the last EXPECT_EQ on the missing folder. The expected walk order in WalkOrderFilesBeforeSubfolders is a hand-aligned grid that the formatter would lay out differently. The other test files I'm touching have the same problems: over-wide calls, one-space trailing comments, and tables packed in an order the formatter disagrees with.

The fix is to let the formatter's rules decide every line and accept its output. I could keep the hand-aligned tables by putting format-off markers around them. I'd rather not, because those regions would drift again and readers would have two styles to learn. Hand-tuning each line to the limit has the same cost with more effort. So I take the formatter's choices even where they look odd. Some short entries now sit several to a row. Others, like the expected-call table in the player-wrapper test, go the other way, from packed rows to one entry per line.

The real risk in a whitespace-only change is touching meaning by accident. In the walk-order vector the twelve strings have to stay in the same sequence. Only their column layout changes, so the order "before ", "file one.prx", "before a\\", through to "after b\\" and "after " must read the same left to right, top to bottom. The same goes for the Case arrays with trailing comments: each comment has to stay attached to the entry it describes. The "short block's zeroed header" note in the pin-helper cases should still sit on the row with {0, 0, E_FAIL, 0}. The wrapped lambdas, the split Rel body and the broken-up EXPECT_EQ must keep their streamed failure messages ("a folder that does not exist", "hidden and read-only files are listed") on the right assertion.

Beyond this file, every test source in the suite should probably go through the formatter in the same pass, so the style settles at once rather than piecemeal. Whatever config drives it probably needs a look to confirm it is the one the project intends to keep. Otherwise the next run will reflow everything again.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same assertions. A second formatter run over these files should also produce no edits, which shows the output is stable and no line is left over the limit.